After the classroom link reaches the server again following an outage, a child's new answer waits until the next roster read, about a minute later, before it is sent. Once the server is reachable, new answers should go out at once. This matters because teachers watching live results see a delay. The test should also not leave the cluster paused if a check fails, so later tests are unaffected.

The sync test pauses the cluster, has the child answer three questions so they queue locally, waits for the status text saying the class is not connected with three items to send later, then resumes. It then checks that the sender's own retry delivers the backlog with three rights among the rows. What it never covers is the next answer after reconnection. Today that answer probably sits until the roster is read again, about a minute later, instead of being sent immediately, so I need the sender to treat a successful reconnect as "online" and push new answers right away. The fix lives in the sync code, which I still have to look at.

In the test I add one more answer after the backlog check and expect six server answers for the child within 5000 ms, far below a minute, which pins the immediate send. There is also a fragility: if any QTRY check fails between pause and resume, the cluster stays paused and breaks every later test. I wrap that stretch in a qScopeGuard that resumes only while a paused flag is still set, and I clear the flag after the explicit resume so it is not resumed twice.